The counter reset now renumbers rows in place, so it no longer leaves a copy table beside a live one. A backup taken while an earlier version's reset was running can still bring such a copy back. A restore should take away what that earlier reset left. When it cannot, the admin should get a clear message: which table it is, whether another connection had a table in use or what the database said, and that the site's next start will take it away.

Right now Restore_Result::Reset_Left is a vector of strings, each already formatted as "<table>: <cause>". The comment describes them as what "a reset cut short" left. The restore comment says only that no counter's reset runs beside it. The reset in renumber.h is changing to renumber rows where they stand, and it exposes a way to clear an older version's leftovers that reports why nothing was taken away as a Leftovers_Kept. So the restore result should carry the table and that cause separately, not a pre-joined string. Then the message can tell a table in use by another connection apart from a database error and escape each part on its own.

I'll add a small struct, Reset_Leftover, holding Table and Why of type Leftovers_Kept. Reset_Left becomes a vector of it, and I include kivo/renumber.h for the type. I could keep strings and format them in the restore code. But the message code needs In_Use versus Error to word the text and put the error in a code element, so structured data is the right choice. I'll reword the comments to say "an earlier version's reset". The restore comment should say these leftovers are taken away after the swap, since the restore now clears them once Restore_Through_Staging succeeds.

Elsewhere, Restore_Counters_Held has to collect Reset_Leftover entries from Clear_Reset_Leftovers, and Restore_Message has to build its text from the fields. A test should restore a dump that holds an old reset's copy and confirm the copy is gone and Reset_Left is empty. When clearing is blocked, the test should confirm the entry names the table and the right cause. Reset_Left should be filled for both Restored and Restored_Layout_Behind.